A picture file whose header declares a huge size can make loading take enormous memory, or fail late and vaguely. Such pictures, JPEG or other formats, should be refused from their declared size before decoding, with a clear message. The picture already loaded should stay in place.

Today the JPEG path reads the header and calls jpeg_start_decompress before checking anything. Only after that does it reject output sizes that are non-positive or above 1<<28 pixels. A progressive JPEG buffers all its coefficients at start_decompress, so a file declaring 65500 x 65500 takes the memory before the check. The other formats go through QImageReader::read with no size check at all. The failure message also lumps "too large" together with out-of-memory. I'll put one rule in the header, used by both paths: at most 8192 pixels a side and 40 million in total. JPEG checks it right after jpeg_read_header and again on the output size. The QImageReader path checks reader.size() when it is valid. JPEG then decodes into a buffer from NewBitmapImage, now exposed from its anonymous namespace, so a bitmap can take the pixels over without copying them.

Edge cases are 8193 x 8 (one side too long) and 8000 x 5001 (just over the total). The too-large message should give the declared size and the limits. Out of memory gets its own message. Tests should patch the SOF size of a real JPEG, both baseline and progressive, and the width and height fields of a BMP header. They should check for "too large" in the error, and that the TPicture keeps its 16-pixel width after a refused load.